The recalculation entry point takes a bare integer mode, 0 or 1, so every caller passes a magic number whose meaning lives only in a header comment. Callers, benchmarks included, should state the recalculation kind by name, and the document headers should sit in their own layer.

Today this benchmark includes the document from the app layer and calls RecalculateSheet(doc, ui, 0) in the timed loop. The 0 means "fresh": forget the names, the pending start values and the table before the pass. Nothing in the call says so. The sheet layer is gaining a RecalcMode enum with kFresh and kAppendRow. Its pass function becomes RecalculatePass. The version that adds the graph refresh is composed above it, in app/sheet_commands.h. So this file has to include app/sheet_commands.h and the relocated document/document.h, and pass RecalcMode::kFresh. I could keep the int overload and add names next to it, but then magic numbers would keep compiling. A scoped enum makes them fail, which flags every call site. The enum keeps the values 0 and 1, so the meaning does not change.

The other call sites need the same edit: the other benchmark, the angle and recalculate commands, and the recalc tests. Any include of the old header paths still needs a look. This benchmark should keep measuring a fresh pass on the loaded sheet.